When a JPEG is copied to a TIFF, the JPEG's comment can only go into the EXIF user comment. If that field already holds a longer text that merely contains the comment, for example "Shot in the studio, window light" against "Shot in the studio", the comment is dropped and nothing is said. It should count as kept only when the user comment holds it whole. Otherwise it should be named as left out, so users are not misled about what the copy holds.

In `MakePlan`, when the plan carries a comment and the EXIF already has `Exif.Photo.UserComment`, the check is `present->toString().find(plan.comment) == std::string::npos`. That is a substring search. A comment that sits anywhere inside the user comment passes as already held, so it is cleared without a note. Comparing `toString()` with `==` would not fix this. The user comment is a `CommentValue`, and its string form probably carries a charset prefix such as the "charset=Unicode" that the code writes itself. A whole-text comparison of that string would then almost never match.

This file already has `HoldsText`, which asks whether a value holds a text whole, either as itself, as one language alternative, or as one array item. Its comment already explains why a substring search is wrong. I want to reuse it rather than write a second rule. To do that, it moves out of the anonymous namespace so `MakePlan` can call it. It probably also needs a declaration in a shared header, which I still need to check. I add a first branch for `CommentValue` that compares `comment()`, the decoded text without the charset, against `text`. The other branches stay as they are. `MakePlan` then uses `!HoldsText(present->value(), plan.comment)`.

A test should convert a JPEG carrying the comment "Shot in the studio" to TIFF in three cases. With no user comment, the comment is written there and nothing is warned. With an equal user comment, nothing is warned. With a user comment that only contains it, the comment is named as left out. In every case the TIFF's UserComment should read as expected.